The action decoder reports its own failures on standard error and hands callers only a true or false. A schema that does not parse prints a fixed message. A schema that parses but does not build, or has no ExtraActionInfo, stops the whole process through a protobuf fatal log. An unreadable input prints "Failed to parse input". Callers that decode many files, such as the fuzz harness, cannot tell these cases apart, cannot decide what to print, and cannot survive a failed check. The decoder should return what went wrong, and which kind of failure it was, and leave the printing to the caller.

Right now `ActionDecoder::prepare` catches `SchemaError` and handles it in two ways. On `DoesNotParse` it writes "Failed to parse .proto definitions in:" to `std::cerr`, followed by the schema path wrapped in a `boost::filesystem::path`, and returns false. The other reasons go through `GOOGLE_LOG(FATAL)` with "CHECK failed: file_desc != NULL: " or "CHECK failed: desc != NULL: ", and that ends the process. After the schema is prepared, `GOOGLE_CHECK` guards both the prototype and the new message. `decode` prints the input-parse failure itself and returns false. `performDecode` combines the two results with `&&`. So the only outcome a caller sees is a bool, and some failures do not return to the caller at all.

I want every failure to come back as a value. The header already needs `DecodeError`, with kinds `SchemaDoesNotParse`, `InputDoesNotParse` and `SchemaCheckFailed`. Each function then returns `std::optional<DecodeError>`, and an empty optional means success. Keeping a bool plus an out-parameter would also work, but an optional lets me propagate with one `if` at each step. I prefer it to throwing for these cases because the header contract says `decode` throws only what the scan and the record throw, and I want those two paths to stay separate. A fuzz harness that decodes many files needs a failed check to be an ordinary result, and a fatal log cannot give it that.

The old check texts should survive as the check expression: "file_desc != NULL", "desc != NULL", "state.prototype != NULL" and "m_msg != NULL". Each one also carries a `__FILE__`/`__LINE__`/`__func__` place, so whoever prints it can still produce the familiar wording. A helper, `schemaCheckFailed`, builds these errors so the three call sites look the same. The schema-parse error carries `state.schema.path()` and the input error carries `targetInputFile`. Once nothing in this file prints those messages, the `boost/filesystem/path.hpp` and protobuf logging includes are no longer needed.

There are edge cases to handle. In `decode`, `action.close()` still has to run before returning the input error. `writeRecord` now returns `SchemaCheckFailed` when the message lacks string owner and mnemonic fields, and it writes nothing in that case. `decode` must pass that result on rather than drop it, and it should then return without printing the debug text. I can't see how `writeRecord` detects this, so I need to look at it. `performDecode` returns the error from `prepare` first, and calls `decode` only when `prepare` succeeded. `reportInvalidExclusions` still writes to `std::cerr`, and the debug dump still goes to `std::cout`. Only the decode failures move out.

Some callers have to change. The fuzz fixture tested `!decoder.prepare(...)`, so it now checks whether the optional holds a value. Its NullBuffer comment should stop claiming it swallows "Failed to parse input". The real caller of `performDecode` probably needs to print the returned error in the old form, so the command's output on standard error stays the same. I still need to find that caller and check how it formats a `DecodeError`.

Tests should cover the following. A schema that does not parse yields `SchemaDoesNotParse` carrying the schema path and writes nothing to standard error. A schema without ExtraActionInfo, or one that does not build, yields `SchemaCheckFailed` with the matching expression, and the process keeps running. A garbage input yields `InputDoesNotParse` naming the file. A schema whose ExtraActionInfo lacks owner or mnemonic leaves `record` empty and returns `SchemaCheckFailed`. A good input returns nothing and writes the record as before.